When a line set is loaded from a file, its line reduction, brush and brush detail each build default sub-objects that the file then replaces: a curve control for the reduction and brush detail, and a detail for the brush. This waste roughly doubles what a loaded line set costs. Objects made for loading should skip these throwaway sub-objects. Objects made anew should still get them.

Today CDescLnt4LineReduction::Create ignores its loading argument. It constructs Lnt4LineReduction with no arguments, and that constructor always calls InitCurve after MakeAutoParamBlocks. So a reduction made for loading builds a curve control that the loaded reference overwrites. Lnt4Brush and Lnt4BrushDetail have the same pattern with ResetBody. I'll pass loading through CreateObject into the constructor and guard InitCurve with it. The param blocks are still made either way. Doing the work later, on load, would still pay for the object first, so skipping it at construction is the direct fix. In the header I'll declare the constructor explicit with a default of 0, so existing callers that take no arguments keep getting a full object.

One risk is code that assumes the curve reference is never null between construction and the end of the load. That needs a look. The brush and brush detail get the same treatment. A test should create each desc's object with loading set to FALSE and to TRUE. It should check that the param block exists in both cases and that each sub-object ref, such as CurveRef for the reduction, is set only when loading is FALSE.